The header declaring the shared ADSR envelope tables is not formatted like the rest of the codebase. It uses four-space member indentation, a flush-left access specifier and single-space trailing comments. It should follow the project's two-space style so tooling and reviews stay clean.

The EnvelopeCurves struct indents its members (down, up, inverse, Get and the private constructor) by four spaces. Its `private:` label sits at column zero, and some trailing comments, including the one closing namespace quorvel, sit a single space after the code. That looks like a hand-written or differently configured style. The two-space indent, one-space access specifier and two spaces before end-of-line comments match the common Google-style clang-format layout the project probably uses elsewhere. I am going to reformat only whitespace. Member order, the comments' wording and the declarations stay exactly as they are.

Since nothing semantic changes, the thread-safety note and the table layout comments remain accurate. The singleton accessor Get keeps its signature. Other files in the same sweep probably get the same treatment, but that still needs a look. There is no behaviour to test. The useful check is that the formatter reports no further changes on this file and that the build output is unaffected.